The activity indicator view draws nothing today. It only stores its style, colour and animating state. It should render visibly as the familiar spinner: spokes around its centre in its colour, fading behind the leading one. Changing its style or colour should also redraw it, so the on-screen view always matches its properties.

ActivityIndicatorView holds style_, color_ and animating_, but it has no drawLayer override, so it paints nothing beyond what View itself paints. Other views are gaining drawing in the same way. TabBar, Label, TextField and StatusBar each override drawLayer(quartzcore::Layer&, coregraphics::Context&). I'll follow that pattern and not invent a separate rendering path. The indicator draws eight spokes round the centre in color(), which falls back to the style's white or gray when no colour is set. The spokes' alpha fades behind the leading spoke.

The setters are inline one-liners that only assign a field. Once the view draws itself, setStyle and setColor must call setNeedsDisplay, as Label's and TextField's setters now do. Otherwise a style change or a reset to nullopt would leave stale pixels. The rotating leading spoke while animating probably also needs a redraw on each tick; the animation code still needs a look for that. Tests should check that color() with nullopt follows the style, and that changing style or colour marks the view for display.